The terrain generator makes colour maps, heightmaps, RAW, float and EXR heights, and meshes, but nothing beyond that. The maps come out raw: they cannot be eroded, land can reach the map's edges, there is no hillshade image and no shading on the colour map, and the colours are fixed. Users want to turn on erosion (with a strength), keep land away from the sea edges, write an 8-bit hillshade PNG, shade the colour map's land, set the hillshade's vertical exaggeration, light direction and multidirectional lighting, and colour the map from a ramp file of their own. These choices should be run options like the others.

The run's settings live in RunOptions, one plain field per command-line switch, each with a default and a comment giving the switch, its range, and what zero or false means. Nothing there describes erosion, an island margin, hillshading or a colour ramp, so the builders and the output table have nothing to read. I am adding those fields: erosionStrength as a float where 0 means no erosion (/erode gives 0.5, /erode=S takes 0.05 to 2), island, hillshadeEnabled, shade, zFactor, azimuth (default 315, degrees from north), multidirectional, and customRamp together with a RampFile ramp. Because of RampFile, this header now has to include render/ramp.h.

The zFactor default needs care. A fixed number would shade the same island differently at another section size, so I store 0 to mean "sectionSize / 10", and I add ZFactorOf(options) so that every caller resolves it the same way. The mesh's vertical scale already uses a tenth of the section side, and it can now go through the same rule, so the mesh and the hillshade agree. I keep zFactor as a float field but have ZFactorOf return a double.

Other parts have to change with this. The argument parser must fill the new fields, check their ranges, and load the ramp file. BuildTerrain must apply the island margin before erosion, since erosion keeps each point on its side of the coast. The output table needs a hillshade entry, and the colour map must take the optional shading and ramp. The description text probably has to mention erosion too. The hillshade is computed lazily and can be shared between the colour map and the hillshade PNG.

Tests should pin down that ZFactorOf returns sectionSize / 10 when zFactor is 0 and the explicit value otherwise, that the defaults (0 strength, 315 azimuth, no ramp) leave existing output unchanged, and that parsing enforces the stated erosion range and rejects an azimuth outside 0-360.